The watch can open pages on the desktop, but today only one page a second gets through. A short burst of web searches from the watch opens just the first page and silently drops the rest. There is also no limit over a longer stretch. I want a small burst of pages to open at once, then one a second, and no more than a fixed number a minute. Separately, a link to the program's own store should behave the same whether it comes in the watch's install request or in the number sync's set-up. In the background it should become a notice. Under an alert, or with the store already on top, nothing should open. Otherwise it should show at once.

The watch's pages pass through a gate that admits one opening per `platform::OutsideGate::kInterval` on the loop's clock. The listener test shows what that means in practice. Twenty searches arrive together, and only `https://example.com/?q=0` opens. After the interval, the next search opens. Everything in the burst after the first is refused. A person who fires a few searches from the watch in quick succession therefore loses all but one. Meanwhile a watch that sends steadily, one a second, is never stopped, however long it keeps going.

I want a ration rather than a gate. It needs three limits: a small burst that passes at once, a refill of one a second, and a cap over a window of a minute. A plain token bucket would fix the burst but still let a steady sender open a page every second forever. A plain per-minute counter would allow the whole minute's allowance in one instant. So the ration needs both a bucket and a sliding window. I plan to replace `OutsideGate` with `OutsideRation` and its constants `kRefill`, `kCap` and `kWindow`, and have its check return a verdict of passes, too soon or over the cap. That verdict lets the windowed host tell the two refusals apart, so it can count pages held back by the cap and report them in a single notice.

The edge cases I want the ration to pin down are these:
- A refusal spends nothing.
- A quiet spell refills the burst to its size and no further.
- Ten steps of 0.1 on the virtual clock add up to a full second, despite floating-point drift.
- Over the cap, pages stay refused until the first page of the window is a whole window old.
- A clock that goes backwards belongs to another loop, so the ration starts afresh instead of refusing forever.

The listener test then has three phases. The burst of twenty opens exactly q=0, q=1 and q=2. After one refill interval, twenty more searches each open until the count reaches `kCap`; each message takes a second on the loop. Finally, once those pages are a window old, another search opens again. The command-handler test that spaces notices uses `kRefill` in place of the old interval. A new test sends two searches a second for half a minute and expects exactly the cap.

The second need is store links. A `quorvelapps://` link can arrive in `mgr_install_host_app_req` as `deeplink_url` or in `mgr_numbersync_post_setup_res` as `deeplink`. The install path probably already decides on a notice or an opening, but the number sync may not follow the same rule; that needs a look. I want one rule shared by both messages:
- Active, with no alert on top and the store (`TQKavoAppsWebViewController`) not on top: open the link through the host.
- Background or inactive: post a notice whose userInfo holds `actionToHandle` `kavoAppsWeb` and `KavoAppsURILink`.
- Under an alert, or over the store: nothing.

Routing both messages through one shared helper keeps them from drifting apart again. The windowed app must also show the program's own links in its window, not by way of the desktop's opener. A repeat link for the store page already on top should not stack a copy.

The listener test loops over both senders and five cases. It sets the application state, `topMostIsAlert` and the navigation stack before each send, clears the opened URLs and notifications, and checks the opened links and the notices together. A `SCOPED_TRACE` names which sender and case failed.